The shineenc helper that turns test samples into MP3 bytes sits inside the decoder test frame-building header, where it does not belong. Other tests probably want to encode audio the same way. It should be shared test support that any test can reach, without keeping a second copy.

Today the test frames header declares shineEncode next to bit, header and side-info builders. Its implementation writes a WAV with writeWav into a mkdtemp directory under /tmp. It then shells out to shineenc with the given bitrate and mode, reads the MP3 back, and cleans up. Because of it, the frame builder source pulls in unistd.h, cstdlib, fstream and the wav writer, none of which the pure frame-building code needs. I want it moved into its own support unit, declared in support/shine_encode.h. The frame header includes that header, so existing callers of shineEncode keep compiling unchanged.

The signature should stay identical, including the empty default mode and the empty vector on failure, so behaviour doesn't drift. I still need to check that the build lists the new source for every test target that links it. Existing encode-based decoder tests should pass as before.